The code base mixes brace and wrapping styles. Function and method bodies in some files open their brace on a line of its own, and in others on the same line as the signature. Long calls are wrapped by hand, single-statement ifs sit on one line in some places, include lists are not sorted, and comment spacing varies. This makes reviews noisy and changes harder to read. I want the printing job sources and the tests brought to one consistent formatting style, applied mechanically, with no change in behaviour. Future formatting passes should then produce no churn.

The driver print job file puts the opening brace of several functions on its own line. That covers LabelPrintout's OnPrintPage and GetPageInfo, ShowPrinterPageSetup and DriverPrintJob::Run. Inside Run, the two m_progress.Report(FormatString(...)) calls for the "Start Job" messages are wrapped in a way that no longer fits the column limit the formatter is meant to use. The other printing sources and the test helpers have the same habits: braces on new lines, one-line ifs like "if (answers.empty()) return IDCANCEL;", one-line function bodies, initializer lists packed several to a line, includes out of alphabetical order, and two spaces before trailing comments.

A hand-made cleanup of one file would drift again. So I apply the project's formatter settings across the related files in one pass. The rules are attached braces for functions, one statement per line after an if, initializer entries one per line, sorted includes, and rewrapped long calls. In DriverPrintJob::Run this means re-breaking the copies>1 FormatString call after the "1" argument. The single-copy call moves its argument onto a continuation line after "Report(". I have to leave the format strings, argument order and values exactly as they are, because the report text the user sees must not change. That includes the "%2.1f%%\r\n\r\n" endings and the record, 1, last, job.copies, percent sequence.

Because this is whitespace and ordering only, the risk is small. Reordering includes could expose a header that depended on an earlier include, so the build has to be checked. No new test is needed. The existing print job and status-wait tests should pass unchanged, which shows behaviour and report text stayed the same.